Entry answers shared by the handles on a frame (stem directions, note places on the staff) are thrown away after any write to the document, even a write to a distant measure. A plug-in that writes as it goes therefore keeps recomputing answers for frames that did not change. The beam group an entry belongs to is also worked out afresh for every cursor, even though it takes a walk over the entry's neighbours. Answers should survive writes that cannot affect their frame. Beam groups should be shared the same way. Keeping note places should not cost memory for notes nobody asks about.

Today `Matches` serves kept answers only when the caller's era equals `m_era`. `Serving` passes `Era()`, so one bump of the entry era drops every kept answer, whatever the write touched. `Keeping` then resets everything under the new era. Each `Kept` also carries two fixed arrays sized for note slots -1 to 11: a `placed` flag and a `StaffInfo` for each slot. Every entry pays for thirteen places even when none is ever asked for.

For the era check, I want `Matches` to stop comparing eras itself. Instead it should ask `FinPIHostAnswers::EntryAnswersStand(m_era, m_document, m_frame.staff, m_frame.measure)` whether any write since `m_era` can have reached this frame's spot. Judging the spot by document, staff and measure, and not by layer, fits what the host side says: a write to any layer's frame at a spot unsettles the entry answers of every layer's frame there. How the host tracks which writes count is its business and still needs a look. The frame-equality and `memcmp` checks on the entries stay, so an edit of the loaded frame still drops the answers.

This means `Keeping` must not adopt the caller's era when the answers still match. The existing answers were kept under `m_era`. A new answer reaches `Keeping` only after `Keepable(era)` confirmed that nothing moved while it was worked out. So it holds exactly as long as the older ones do, and keeping it under `m_era` is correct. Moving to the newer era would let stale older answers pass the check. `m_era` is therefore set only when the frame is taken afresh, and that is also where the places must be cleared. Otherwise places from a different frame would be served.

For note places, I am moving them out of `Kept` into a separate `m_places` vector of (slot, noteSlot, info) entries, found by a linear search in `PlaceIndex`. I considered keeping the per-entry arrays and just shrinking them. But few notes are ever asked about, and the vector stays short, so a search is cheap and memory follows actual use. `PlaceIndex` returns the vector's size on a miss. `KeepStaffInfo` appends on a miss and overwrites on a hit, so repeated keeps never duplicate. `IsNoteSlot` still guards both directions, so slots outside -1..11 are neither found nor kept. Both find and keep still go through `Serving` and `Keeping`, so the step, frame and staleness rules apply to places as they do to the rest. The `NoteIndex` helper goes away with the arrays.

Beam slots get `beamFirst` and `beamLast` on `Kept`, with -1 meaning none is kept. `FindBeamSlots` reports a miss while `beamFirst` is negative. `KeepBeamSlots` ignores a negative first slot, since keeping it would be indistinguishable from nothing kept anyway. On the cursor side, `GetBeamSlots` keeps its early return for null or unbeamable entries. After that it consults the shared answers, and on a miss it runs the walk, which moves into a separate `FindBeamSlots`, and keeps the result if `Keepable`. The header comment has to describe the beam group and the new staleness rule, and `<array>` is no longer needed.

Tests should pin down several things. A write to another measure leaves directions, places and beam slots served, while a write to the same measure, including a different layer there, drops them. An edit of the frame's entries drops them. A second `KeepStaffInfo` for the same note replaces the first rather than adding a duplicate. Moving to a different frame clears kept places. Beam slots found through one cursor are served to another cursor on the same frame.